The scangen command-line tool has one preset, the contour sheet that the conversion benchmarks use, and that sheet carries a map grid. The benchmarks now also convert a second sheet: no grid, terrain contours with grey edges, scanner noise, lettering and specks. There is no way to produce that sheet from the command line. I want a preset switch for it that works like the contour-sheet one, so the benchmark input can be reproduced and inspected outside the benchmarks.

In main's argument loop, scangen handles --contour-sheet by replacing the whole options struct with scangen::ContourSheet(). Options that come later on the command line then override single fields, because the loop assigns them in order. The library now has scangen::ScannedSheet() for the grid-free sheet that bench_convert and bench_stages use as sheet 1. Exposing it the same way is the natural choice: a --scanned-sheet branch that assigns opt = scangen::ScannedSheet(). I would not try to rebuild it from the existing per-field flags. The terrain levels and stroke-edge width are probably option fields with no switches of their own, so the preset is the only faithful route, and it stays in step with the library.

The two presets are mutually exclusive in spirit, but if both are given the later one simply wins, the same last-wins rule as everything else. I don't need to reject that combination. The header comment and the Usage string should name the new switch, written as [--contour-sheet | --scanned-sheet]. A test should check that the switch's output matches scangen::Generate(ScannedSheet()) at the same settings, and that an option such as --seed placed after it still takes effect.